When a repeating task's run-now request is answered after its scheduled moment has already passed, its next run date stays in the past. The task should treat that run as covering the missed moment: it should not run twice, and it should become due again on its next regular date.

In the run-now branch of finishSchedule, the code clears the request, records `started` as the last run and deactivates the task only when RUNNEXTDATE is 0. It never touches RUNNEXTDATE. So for a weekly or monthly task whose scheduled moment (RUNNEXTDATE, RUNNEXTTIME) lies before the run, the stale date stays. As the note I am adding says, the task then would never be due again.

My fix: when the task repeats (hasWeekdays or hasMonthDays), has a nonzero next date, and `started` is not earlier than that moment, I recompute the date with nextRunDate from `now.date`. A run that starts exactly at the moment counts as covering it. A run-now before the moment leaves the schedule alone, because that moment is still ahead. If nextRunDate yields 0, the existing check already clears the time and deactivates the task. RUNNEXTTIME is kept. I am not changing the non-repeating path. The header comment for finishSchedule needs to describe this. The test should cover a Monday 02:00 weekly task run at 08:00. It should check that the task is not due at 09:00, that it moves to the next weekday in the set, and that it is Scheduled there.